While a stitch runs, the window shows only a fixed "Stitching media... Please wait." line and a percentage bar. Users cannot tell which step the stitch is on or how much longer it will take. The status line should name the current step along with an estimate of the time left, and it should update as the stitch goes on.

Right now StitchController only forwards the worker's progress percentage, and only when the run is still the current one and running_ is set. The window then sets a fixed status string. The worker can also report a step (step_changed), but the controller ignores it. I will keep a StitchProgressText in the controller and feed it both the percentage and the step. Its text() combines the step with a time-left estimate. I could have the window listen to the worker directly. The controller already filters signals from stale runs, though, so it is the right place to do this.

Every percentage tick can change the estimate, but most ticks will not change the wording. So announce_step compares against the text it last sent and emits step_changed only when that text differs. The tracker and the cached text must be reset when a run starts. step_text() returns empty when nothing is running, and status_text() falls back to "Please wait." while there is no step yet. The window has to keep its "Cancelling" wording during a cancel. A test should check that step_changed fires only on real text changes, that it is ignored from a stale run, and that status_text() uses the fallback before the first step.